When a command lets an error escape, the plothost command-line tool ends abnormally. No diagnostic is printed and the exit status is meaningless. An escaped driver error record or any other exception should instead be reported on stderr as an internal error, with its details, and the tool should exit with a distinct status. That way scripts and users can tell a host or driver fault apart from a usage error.

Right now main dispatches to the command runners, such as run_info_command. It returns 2 after print_usage when the arguments are wrong, and otherwise returns whatever the command returns. Nothing catches exceptions. A ZT_Exception thrown from the driver layer and not handled by a command, or a std::exception such as bad_alloc, goes to std::terminate. The user then sees an abort with no explanation, and the status collides with nothing we define. I'll make main a function-try-block so the whole body is covered, including argument parsing and driver_argument, without indenting the existing code.

There are three handlers. A ZT_Exception goes through plothost::print_error_record so the user gets the same rendering as handled errors, followed by a line saying the record was not handled. That helper lives in error_report.h, so I need to include it. A std::exception prints what(). The catch-all prints a generic message. All three return a new internal status of 3, distinct from usage's 2. A test should throw each kind through a command and check the stderr text and the exit status 3.